This file builds its own rolling terrain, and other code wants the same level. Build the terrain from a shared helper so that every user gets an identical mesh. The file's grid size and behaviour should stay unchanged.

Today MakeTerrain in this file does the work itself. It resets the mesh and makes a grid of kGridSide quads a side. It raises each vertex to 4·sin(0.05x) + 3·cos(0.07z). Then it recomputes each triangle's face normal with qvx7_RecomputeFaceNormal. Other code probably needs the same rolling level, for example segment or culling tests and benchmarks built around the new segment tree. Copying these lines into each of them would let the shapes drift apart over time.

I'll move the body into a helper in terrain_level.h that takes the grid side. MakeTerrain becomes a one-line wrapper, so callers in this file stay as they are. The helper must keep the reset, the wave formula and the normal recompute exactly, or any counts and expectations that depend on this terrain will shift. Once it is moved, I should check whether this file still needs the headers for <cmath>, mesh primitives or the mesh globals. A quick check should confirm that the triangle count is the same as before, 100,352 for side 224, and that the heights match the formula.